The two error-logging calls in the text control model's get_visible_line_count() and translate_xy_to_line_and_offset() break their arguments in a style that differs from the rest of the codebase. They should follow the same argument alignment so the code reads consistently. Logged output must not change.

In get_visible_line_count() and translate_xy_to_line_and_offset(), each vesk_log_at_level call puts the level alone on the first line and the format string on the next, indented only a few spaces. The same call sites in the ANSI display model, the packet socket linkage, app startup and the embedded window are being moved to one layout. The level starts on the first line, with the format string beside it where it fits, and continuation lines line up under the first argument. Where the message is too long for the line limit, it is split into adjacent string literals. Here that happens at "font height " / "%d.\n".

This is a formatting fix only. Adjacent literals are joined at compile time, so the message text stays exactly the same. I need to keep the space before the split point, and %d must stay in the same place so it still matches line_height or h. The log level 2 stays the same. So does the logic: the fallback return of 20 and the floor_div branch are not touched. No new test is needed. Existing tests that exercise a non-positive line_height should still pass, and a check that the logged string is unchanged would confirm the split literals join back correctly.